Panels stacked in the side bar lose track of things when the user works with the map. If a field is waiting for a pick from the map and focus moves to the map, the field is forgotten, so focus does not return to it. The message bar does not follow the panel in front. Clearing the report leaves stale text in the bar. A pick for a panel's field does not bring a hidden side bar back up. All of these should just work.

Today SaveActiveControl remembers the focused window only when that window is inside the dialog and is not the switch or close button. Clicking the map moves focus out of the panel, so nothing is saved, and RestoreActiveControl has nothing to return to. The useful target in that case is the field that waits for the pick. I plan to ask GetGraphicDataExchange() for its target, cast it to wxWindow, and keep it if it is a descendant. When real focus is inside, it still wins, and I return early. The bar-visibility logic lives only in OnActivateInBar. I will repeat that same check (the flag, the bar, not already visible) in a new OnGraphicDataReceived override, so that a pick shows the bar without needing a full activation. Calling OnActivateInBar for this would also rerun the navigation-button updates, which a pick should not trigger.

UpdateNavigationButtons runs whenever the front panel changes, so that is where I call GetReport().ShowInMessageBar(true, false). I also add a 0x8078 case to OnBarMessage: ClearSections(true) empties the rows but keeps the columns, then the bar is refreshed and shows no text. The header needs to declare the new override. It also needs forwarding overrides for OnDeactivateInBar and ApplyChipSelection so the stack reaches CEasyDialog's hooks. Tests should pin down three things: focus comes back to the pick field after a map pick, the bar shows up on a pick, and the message text clears after a Clear.